In the parameter sheet window, the Preview (Anteprima) and Print (Stampa) buttons do nothing when clicked. The same is true of the test report window, and the client card window shows them disabled. The parameter window should open the print-preview dialog and the print dialog for the current sheet, so that users can check and print a sheet directly from that window. This brings it in line with the other windows that are getting working print commands.

In TfrmParametri, the kCommands table lists cmdAnteprima and cmdStampa with their captions, status text and group 2. Their handler slot is nullptr, so the buttons are wired to nothing. The fix is to give each one a member handler, as the other entries in the table already have. In the cmdFile entry, the table's pattern is to point at a handler, cmdFileClick. This window's print work is done by its own print and preview dialogs, probably declared in the models frmstampapar header, so I will include that header. cmdStampaClick will build a TfrmStampaPar on the stack with this as parent and pass it to runModal. cmdAnteprimaClick will do the same with TfrmAnteprimaPar. I could have built the report inline, as the client card now does with prepareClientSheet and Printing::preview. Instead I hand off to the dialogs, which matches how TfrmRapporti is being handled and keeps the printing options in one place.

The two new slots need declarations in the class header, next to the other cmd*Click methods. Whatever mechanism connects kCommands entries to their buttons should then connect these two automatically, but I should check how it handles a non-null handler. A test should check that clicking cmdStampa and cmdAnteprima opens the matching modal dialog. It should also check that both buttons are enabled and no longer treated as unwired.